Still inputs are currently typed by their file name. A PNG saved as .jpg, or a JPEG saved as .png, is misread, and a missing file with an unfamiliar extension gets a type complaint instead of "no such file". Inputs should be recognised by their content, while outputs keep going by name, with .m4v accepted as video. Camera JPEGs need to come out upright according to their EXIF orientation, with a way to turn that off. A transparent picture written as JPEG should look the way it does over black. PNG inputs should report whether they can carry alpha, so that video outputs keep it.

Right now `fileKindOf` decides everything from the extension: .png, .jpg/.jpeg, or one of the video extensions. Anything else throws "is of an unknown type", or "has no file type extension" when there is none, with the list of known extensions. That works for outputs, where the name is all there is. For inputs it is the wrong authority. A PNG named png.jpg goes to libjpeg and fails, and the existing test expects a.tiff to be refused on type before anyone has checked that the file exists. I want inputs to be classified by their leading bytes and outputs to keep going by name. A useful side effect is that a missing input now fails on opening, so gone.tiff reports ": no such file" and not an unknown type. I'm adding .m4v to the video list, and the "known:" text in the error changes with it, so the output test's expected message has to change too.

The JPEG reader ignores EXIF, so phone pictures come out sideways or mirrored. libjpeg discards APP1 unless asked, so I call `jpeg_save_markers` for APP0+1 before `jpeg_read_header` and parse the orientation straight away, because the saved markers go away when decompression ends. The parser has to be defensive and fall back to 1 (upright) in these cases: the segment is under 14 bytes, it lacks the "Exif\0\0" prefix, the byte order is neither II nor MM, the magic is not 42, the IFD offset runs past the end, an entry reaches beyond the segment, the type is not SHORT, or the value is outside 1 to 8. Only the first IFD matters. Then `upright` maps each shown pixel back to a stored one. Orientations 5 to 8 include a quarter turn, so width and height swap. `readJpeg` gets an `autoOrient` parameter defaulting to true, and the input spec carries `autoOrient` so a user can get the pixels as stored.

On writing, JPEG currently drops alpha and keeps the raw colours. A half-transparent picture therefore comes out looking fully opaque at its stored colour, which is not what anyone saw. Compositing onto black matches how the picture appears over black, and I'll emit a note once so it isn't silent. The round-trip test should compare against a copy that has been composited onto black (`compositeOntoBlack`) rather than the original, while still requiring alpha 255 everywhere.

For video outputs to keep transparency, the source has to say it has some. PNG inputs should set `traits().hasAlpha` from the file's colour type: grey+alpha, RGBA, and palette with a tRNS chunk count; plain RGB does not. A numbered sequence should report the same from its first frame. How the rest of the video path uses this still needs a look, but a render test for ProRes 4444 with alpha, audio and colour tags is planned next to it.

For tests, the orientation case is the main one. I'll build a 64×32 picture with red, green, blue and white quadrants, write it as JPEG, and splice in a hand-made APP1 segment with a single IFD entry, in both II and MM byte orders. For each of the eight values, the sampled quadrant centres must match the expected arrangement and the width must be 32 for values 5 and above. With auto-orientation off, the result must always be RGBW.

The content sniffing test swaps names both ways and compares the PNG's pixels and the JPEG's width. The PNG alpha test uses `png_image_write_to_file` for each colour type, including a palette with a transparent entry, and then copies the RGBA file to a sequence name to cover the `%d` path.